The event list tests have grown heavy and repetitive. Other test files build lists of sample events with the same small helper, which is copied here. The file also carries a long randomized comparison against a hand-written model, plus a separate test that walks through equal keys and the open marks. I want a leaner suite that still checks what matters to callers. An event that is open on screen must hold back its reminder, and marking it must not count as a document change. An event being edited must not conflict with itself. The rest of the project's tests are being trimmed the same way.

Right now the file defines its own listOf, which inserts each EventSpec through makeEvent and expects every insert to succeed. It has five tests. The first covers equal start keys: arrival order, find, markOpen and clearOpen, removeByKey and the modified flag. Then come events on a day, due reminders and conflicts. Last is a 3000-step randomized run against a Model struct, a sorted vector that recomputes the queries the slow way. That run accounts for most of the file and for the includes of algorithm, optional, random, utility and vector. It also exercises copy, swap and self-insert paths that are hard to read when something fails.

I want behaviour a caller relies on, stated in a few lines that read like the specification. I don't want a model that mirrors the implementation. The model's isDue already encodes the rule that matters, reminders are skipped for open events, and so does its conflicts rule with an excluded event. I can state both rules directly in the tests that own those queries, so the whole model can go.

In DueRemindersCompareStartWithNowPlusLead I'll add a short check after the table loop. I build the key for the 3 June 09:00 event with makeEvent and clear the modified flag. markOpen should return true the first time and false the second. With the mark in place, dueReminders at cases[3].now should drop that event and leave "1 March" and "a day ahead". After clearOpen it should return cases[3].due again, and isModified should still be false. This keeps the "a mark is no change to the document" point that the equal-keys test used to make. In ConflictsShareAtLeastOneMinute I'll check that the first candidate, tested against the list with list.at(1) passed as the excluded event, gives an empty result. The comment there describes list.at(1) as "ten for 30". I should confirm that this really is the entry that candidate overlaps, or the check would pass trivially.

listOf moves to the shared testing support, probably next to makeEvent and notesOf, since other test files want it too. I need to make sure the shared version still fails the test when an insert returns false. Otherwise a rejected event would silently shrink the list and the expectations would drift. Then this file picks it up with a using declaration like the other helpers, and only the string include stays among the standard ones.

I'm dropping real coverage here, and I should be honest about it. Equal keys keeping arrival order, find and removeByKey acting on the first of equal keys, a failed removal not setting the modified flag, a copied list being compacted, and inserting an element of the list into itself are no longer checked in this file. Before I settle on this I need to see whether any of those paths is covered elsewhere, for example through document load and save tests. If one is not, it deserves a small direct test rather than silence.

After the change, the suite should pin down three things. The day and category query stays as it is. Due reminders follow start minus lead against now, an open mark holds a reminder back until cleared, and marking leaves the document unmodified. Conflicts need at least one shared minute, and the excluded event never reports itself.